The test for an odd population size with an empty population checks the written XML and the message the user sees in the output panel. It does not check that the debug log records the exception exactly once. A missing or duplicated debug entry would go unnoticed, so the test should catch both.

Today oddSizeWithEmptyPopulationWritesItEmpty selects row 2 in initTrainingListWidget and sets eaPopulationSizeSB to 7. It then checks three things after toXML: the Initialization/Population element is empty, Initialization has 23 children, and the output widget shows only "The value of population size cannot be odd". The user-facing message is covered, but the diagnostic trace is not. If setEaPopulationSize stopped writing its exception to the debug stream, or wrote it twice, the test would still pass.

I plan to create a DebugLog in the test so it captures messages for the test's lifetime. After the existing checks I will count the entries equal to "void TrainingStrategyWidget::setEaPopulationSize() exception:\nThe value of population size cannot be odd" and require the count to be exactly 1. I am counting exact matches instead of checking that the log is non-empty, so unrelated debug output does not matter. The exact count also pins the function signature prefix, the newline and the message text. I still need to confirm how DebugLog installs and restores its handler, so that other tests in the file are not affected.